The XML document reader's constructor has grown into one long function. It checks the size limit, walks Qt's token stream, enforces the nesting limit, attaches each start tag to the tree and checks the root element, all in one place. That makes it hard to read and to change. Its members also end in a trailing underscore, which the code around it is moving away from. I want the constructor broken into small, clearly named steps and the members renamed in the plain style. Parsing results, limits and error messages must stay exactly as they are today.

Right now the XmlDocument constructor takes the text, a name for error messages and an optional expected root. It rejects input over MaxSize, then drives a QXmlStreamReader loop. In the StartElement branch it checks the depth against MaxDepth, records the first element's qualified name into rootName_ and pushes &root_. Every later element is appended under the innermost open Tree. After the loop it reports reader errors with the line number, and at the end it calls ExpectRoot if a root was asked for. The logic is sound. The problem is shape: one function does everything, and the members what_, rootName_ and root_ use a suffix style that the rest of the project is dropping, as in VolumePoller.

My plan is to keep the constructor to three steps: the size check, a private ReadTree(xml) that holds the token loop and the well-formedness reporting, and the optional ExpectRoot. The start-tag handling moves into OpenElement(reader, open). It needs only read access to the reader, so I pass a const reference, and the header gets a forward declaration of QXmlStreamReader. In the loop, the StartElement case just sets hasRoot and calls OpenElement. Setting hasRoot on every start tag rather than only the first gives the same result, because the first one already makes it true. I considered passing a flag back from OpenElement, but that adds plumbing for nothing. I keep the comment that the reader itself refuses a second root inside OpenElement, next to the branch it explains.

Dropping the suffixes means the members become what, rootName and root. Those would collide with the constructor parameters of the same names, so the parameters become documentName and rootElement, and the header comment changes to match. RootName(), Root(), ExpectRoot and Fail only switch to the new member names. The failure text "Failed to parse <name>: <reason>" must not change, because callers and tests probably match on it.

Tests should pin the behaviour down rather than the structure. Oversized input still fails with the byte counts. Nesting one past MaxDepth still fails with the depth message. A wrong root still gives "root element is <x>, not <y>". Malformed XML still reports the line. A document with no element at all is probably still refused through the hasRoot check further down ReadTree, and I'll confirm that path still works. Nested and repeated children must still appear in document order under the right parents, with dotted names matched whole.